When the next-entry walk stops, it returns -1 whether the archive ended cleanly or the file is truncated, such as a setup whose download was cut short. Callers cannot tell "no more entries" from "this file is incomplete", so a broken download can look like a shorter but valid archive. After a stopped walk, the reader should report whether the file ended in the middle of a block, either in its header or in its data.

Today ReadNextFileHeader gives -1 in many different cases. It does so when Read returns fewer than 7 bytes, on an end block or a headSize below 7, when a long block's prefix is shorter than 11 bytes, when a file header is shorter than kPrefixSize, and when the name read comes up short. The only sign of truncation is a comment on one of those returns. I plan to keep a cutShort_ member and set it at each exit that reads bytes. A read of 0 bytes is the subtle case. If start equals the file size, the previous block ended exactly at the end, which is an archive without an end block and not truncation. If start lies beyond FileHandleSize, the previous block's declared data ran past the end, so the file was cut short. Any partial prefix under 7 bytes also counts as cut short. The end block, a bad headSize and next <= start leave it false, because the prefix read was complete.

I would rather set a flag than add a new return code, because callers already treat -1 as "stop". The member is reset in CloseArchiveFile and gets a const getter in the class. Some questions still need a look. If Seek fails past the end, the flag probably keeps its earlier value of false. A negative Read also leaves it unchanged. I also need to find which caller should report the incomplete download. Tests should cover several archives: one cut at an exact block boundary (not short), one cut inside a header, one whose last block's data runs past the end (short only on the next call), and a complete one with an end block.